The saved device list misleads when discovery hears a device that has no IPv4 address, or one that sits outside the adapter's own networks. In the text table such a device shows a blank address even though its IPv6 address is known. Nothing in the CSV or JSON output marks these devices as out of the ordinary, although the on-screen list is meant to flag them. The table should show the IPv6 address when no IPv4 one is known, with the later columns still lined up. The CSV and JSON should state for each row whether the device is foreign.

Today `DeviceListFile::Render` builds the table with a fixed 17-character IP Address column, sized for a dotted IPv4 address plus the `*` duplicate mark and a blank, and fills it from `SIPADDRESS`. A device heard only over IPv6 therefore gets an empty cell. If I simply printed the IPv6 address there, anything longer than that fixed width would push MAC Address, Maker, Description and Device out of line on that row alone. The CSV header stops at `duplicate` before the saved identity fields, and the JSON objects do the same. A file reader cannot tell a foreign device from an ordinary one.

The row already has `ShownAddress()`, which falls back to the IPv6 address, and `Foreign()`, which the on-screen model uses to colour the address cell. From the model's tooltip text, `Foreign()` is probably true when the IPv4 address is unknown or the row is `offAdapter`; I should check that before relying on it. For the table, I will size the address column the way Description is already sized. I start from 17 and take the maximum with each row's shown-address width plus 2, so there is room for the duplicate mark and a separating blank. The header and every row use that width. The cell prints the shown address with the `*` appended for duplicates. An IPv4-only list keeps exactly its current layout, because a dotted address plus 2 never exceeds 17. So the existing expectations for shared addresses in the table stay valid.

For CSV and JSON I keep `ip` as the raw `SIPADDRESS` rather than switching it to the shown address. A consumer of those formats expects that field to be IPv4 or empty, and the IPv6 address is already written out as the `ipv6` identity field. Putting it into `ip` would blur the two. Instead I add a `foreign` boolean straight after `duplicate` in both formats. I place it before the `kDeviceFields` loop so the fixed columns stay together and the saved identity keys keep their relative order. This does change the CSV column positions. Anyone reading by position rather than by header will see `name` shift right by one, so I accept that as the cost of the clearer layout.

Width is measured with `Width` on the clipped, shown string, the same measure `Padded` pads with. That keeps the alignment right even for odd or untrusted text. An empty shown address gives a width of 2, which the floor of 17 absorbs. `TrimmedRight` still strips the trailing padding when Device is empty.

The tests need updating. The CSV header and rows gain a `false` in the new column, and every JSON object gains `"foreign": false` ahead of the identity keys. New cases should pin down two things. First, a row with no IPv4 address but an IPv6 one shows that address in the table, and the header and the other rows widen to match it. Second, the same row is marked `foreign` true in CSV and JSON while its `ip` field stays empty. A row with an IPv4 address outside the adapter's networks should also come out foreign. The Qt model change and the sweep-controller tests move alongside, but the file renderer is where the saved output is decided.